When a settings file holds a damaged font height for a slot format, such as 10^9 or the most negative 32-bit value, the editor applies an absurd point size. Heights that work out to less than 4 points or more than 400 points should be treated as unset, so the editor's default size is used instead.

Today ApplySlotStyle converts format.yHeight with PointsFromLogicalHeight, which returns the absolute height times 72 over the dpi. It falls back to the base font's pointSizeF only when the result is zero or below. The magnitude is always taken, so any nonzero stored height gives a positive size, however extreme. A garbage height like 10^9 therefore becomes millions of points and reaches the editor as lround of points times 100. I keep PointsFromLogicalHeight unchanged, because its existing tests and callers expect plain conversion. Next to it I add a variant that returns 0 outside an inclusive range of 4 to 400 points. The bounds become named constants, and the existing fallback in ApplySlotStyle handles the 0 with no other change.

A test should check the edges at 96 dpi. A height of -5 is 3.75 pt and gets rejected. A height of -6 is 4.5 pt and -533 is 399.75 pt, and both are kept. A height of -534 is just over 400 and gets rejected. Both signs of 16 give 12 pt. The extremes 10^9 and INT32_MIN must come back as 0. INT32_MIN is safe because the magnitude is taken on a double.